Recalculating over a shorter range leaves rows of the earlier, longer summary behind in the summary sheet and in the saved workbook, whenever that earlier table went past the fixed cleared block. A range holding a cell that is not a number also wipes out or half-overwrites the previous results. The summary should always hold exactly the current calculation. A failed read should leave the earlier results untouched.

Right now readProfileRows resizes the caller's data up front and then fills it row by row. When Number throws partway through, data already has the new size and holds a mix of new and old values. prepareSummarySheet always runs ClearBlock(1, 1, 100, 20, 1), so any content below row 100 or past column 20 survives. Calculate1Click also empties the summary before reading, so a bad cell leaves an empty summary over results that are stale or broken. To fix the read, I fill a local ProfileData and move it into data only once every row has passed. That way an exception leaves data exactly as it was. For the clear, I take the active worksheet's lastRow and lastCol and clear up to the larger of those and 100 by 20.

The header comments need updating to describe both behaviours. In Calculate1Click, prepareSummarySheet moves to after the read. showWholeSummary should set MaxRow to the table's size in all cases, not only grow it, because otherwise a shorter table keeps empty grid rows. Tests should run a long import, then an Edit to a shorter range, then Save as, and check that the saved sheet holds only the header plus the new rows. They should also check that old content at row 12 is gone after Open.